On screens set above 96 dpi, the player gadget row's slider keeps its fixed size of 200 by 20 pixels. Beside text and buttons that grow with the screen resolution, it looks cramped and out of place. The slider should scale with the resolution so the row stays in proportion.

Today the TQSMPlayerGadgets constructor makes its TQSMPlaySlider with a literal height of 20 and sets Attr.W to 200. Both are pixel counts chosen for a 96 dpi screen. Other parts of the player UI are moving to lengths scaled by the screen's LOGPIXELSY: the bar height, the slider thumb and channel, the header fonts, and toolbar button glyphs that ask for no size. If this gadget row stays fixed, it will look small next to them. I'll read the screen DC's LOGPIXELSY once and pass both numbers through MulDiv(n, dpi, 96).

Elsewhere the same steps are mostly written as a local helper in the file, and once inline in TToolbarButtonGadget::BuildCels. This constructor needs the value only once, so I'll inline the lookup rather than share a helper across files. If GetDC returns null, dpi falls back to 96 and the sizes stay at 200×20, and ReleaseDC runs only when a DC was obtained. At 96 dpi nothing changes. A test should check that at 144 dpi the slider comes out 300 by 30, and at 96 dpi it stays 200 by 20.